Today the only way to learn that an executed arc block is invalid is to build a toolpath. That covers an end point off the circle of its I J K centre, or an R too short for the chord. A run that draws nothing, such as a plain check or simulation pass, cannot get the same alarm a control would give. It should be able to, with identical wording.

The arc check lives inside the toolpath code now, tied to building a drawn arc. For I J K it compares the start's and end's distances to the centre against the least increment. For R it solves the centre and rejects a radius shorter than half the chord. A caller with only an executed `Move` and the machine's axis letters has no way to ask. So I'm exposing a free function that takes the move, the axis letters and the least increment and returns the alarm text or nothing. It must return nothing for moves that are not arcs.

To keep one source of truth, I'll pull the solving into a helper that both the toolpath and the new function use. That helper takes the X Y Z slots mapped from the axis letters, reads the plane, and computes the centre. A second copy of the check would drift. Some edge cases need care. R from a point to itself is a still tool, not an alarm. An I J K arc closing on itself is a full circle. An axis the machine lacks reads as 0. While here, `slots_` loses its brace initializer, which needs checking against the constructor. The parametrised arc tests should assert that the standalone result equals the alarm the plot run gives, for both good and bad blocks.